The scripted player that drives levels in automated runs plays greedily today. It clicks whatever free card can go on the base card, and when none can, it draws from the stack. On many deals this strands cards in the grid even though the grid could be cleared, so anything that needs a level played through to a full clear, such as a clean sweep or the end-of-level flow, is reached only by luck. The player should look for an order of plays and draws that clears the grid and follow it. It should fall back to greedy play when no such order is found, and it should report whether it kept to a clearing plan for the whole level.

Today, once the table has settled and the move gap has passed, `playLevel` calls `clickPlayableCard`, which clicks the first free grid card that fits the base card. If that fails, it clicks the stack. Nothing looks ahead. A greedy pick can bury the only card that would have unlocked a column, or it can use up stack cards that were needed later. Tests that want a finished, cleared grid therefore depend on the deal.

I want a small search over the table as it lies. The state is the set of grid cards already removed, how many stack cards have been drawn, and the current base value. A grid card is playable when none of the cards covering it remain and its value adjoins the base. Adjoining means a difference of one, with ace and king wrapping, or a wild base. Drawing sets the base to the next stack value. I read covering from each card's `indices` map, whose keys are uniqueIDs as strings, so I turn them into a bitmask over the grid cards. Removed cards and cover sets fit in a 64-bit mask. I refuse any grid of more than 60 cards, and the all-removed mask still handles 64 correctly. Failed states go into a memo set, and a node budget of 400000 stops a bad deal from stalling the run. The search reports only the first move: a card's uniqueID, or 0 for "draw".

I redo the search every move rather than cache a whole plan. The table changes under the player through animations, wild cards, the base card and possibly power-ups. Rebuilding from `solitaire->table` each time keeps the plan honest at the cost of one bounded search per move. The rest of the code suggests a simpler route, a better greedy heuristic inside `clickPlayableCard`. I set that aside because no local rule can tell which draw order clears the grid. A full search with memoisation is cheap at these sizes.

Once the search finds no clear, or the planned card cannot be clicked, I set `planFailed_`. From then on the player stays greedy for the rest of its life. Retrying each move would cost a failed search every time and could flip back and forth. The header gets `planFailed_`, a public `plannedToTheEnd()` so tests can tell a planned clear from a lucky one, and a `clickCard(uniqueID)` that finds the card with `_getCardWithUniqueID` and clicks an opaque spot on it, as the existing card clicks do. When no spot is found, it logs a miss, and the fallback takes over. A planned draw goes through the existing `clickStack`.

There are edge cases. A null `baseCard()` gives base 0, which adjoins only a 1. With an empty grid the all-removed state is reached at once, with no first move set, so `nextMove` ends up indexing `cards_` at -2. That path probably never runs, because the level should already be over, but I should check. A wild in the stack simply becomes the base value, so any grid card fits on it. String keys for the memo are slow but simple, and the node budget bounds them.

A test should play a known deal that greedy play fails to clear but the planner clears. It should check that the grid empties and that `plannedToTheEnd()` is true. It should also check that a deal with no possible clear leaves `plannedToTheEnd()` false and still plays on greedily.